Saving a pane layout file fails outright when the frame cannot take its layout at that moment, for example while its state is already being serialised. Loading is equally unforgiving: a file that holds a state it cannot apply, a state cut short, or a flag value other than 0 or 1 is reported as a failure. Such files should instead be read, leave the panes and the stored layout as they are, and report success. Saving a layout that cannot be taken should still write a valid file that records "no layout". Only a wrong tag, another profile's name, or a file that ends before the state's length should still fail to load.

Today `SaveLayoutFile` serialises the frame state into memory first, then calls `WriteLayoutBody` with that state or with none, and returns `... && bSerialized`. When `SerializeFrameState` refuses, it still writes a body with flag 0 but returns false, so the caller sees a failure. On the load side, `ReadLayoutBody` rejects a flag above 1, a state length larger than the bytes left, and a short read. `LoadLayoutFile` returns false when `SerializeFrameState` cannot apply the bytes. None of those cases is a broken file in the sense that matters: the tag and the profile name check out, so the panes should just keep their layout.

I split the writer into `WriteLayoutHeader` and `WriteLayoutState`. The header goes out first, and a bad profile name still makes saving fail. Then the frame state is taken, and the flag and state are written with or without it, and saving returns true. In the reader, any flag other than 1 means "nothing stored". A length that points past the end, or a short read, yields an empty state, which is never read further, let alone applied. Reaching the length field itself stays mandatory, so a file that ends inside the length still fails. `LoadLayoutFile` calls `RecalcLayout` and `SaveBarState` only when applying succeeds, and returns true either way. An exception while serialising now lands in the single catch around the whole save, and I still need to check what that handler returns.

The test should hold the frame inside `BeginFrameStateSerializing`, call `SaveLayoutFile`, and end serialising before making any assertions. It should expect success and exactly the tag, name and a 0 flag, that is the first 19 bytes of the saved body with byte 18 cleared. The load cases become: ending inside the length, a wrong tag and another profile fail. Ending inside the state, no state, flag 2 and garbage load without applying. The intact file loads and applies.